The desktop notifier test carries scaffolding it no longer needs: the fake notification service emits a signal nothing waits on, a signal-spy header is pulled in for it, and the private bus connection is checked twice. Trim the test to what it actually verifies.

Today the fake notification service records each summary and body, emits `Received()`, and returns `summaries.size()` as the id. The test file includes `<QSignalSpy>` and declares a `signals:` section only for that emission. I still need to search the file to confirm that no spy or wait depends on `Received` before I drop it. If nothing does, the signal, the emit and the include all go, and the slot just records the call and returns the count. The checks against the collected lists carry the real assertions.

In the setup, `QVERIFY(service.isConnected())` comes right before `registerObject` and `registerService`, and both are already wrapped in `QVERIFY`. On a dead connection the registration should fail anyway, so that check probably adds nothing. Keeping the two registration checks still catches a bad bus. The test should pass exactly as before, with no change to what it asserts.